The panel swaps its expanded list out for a peek and back, and the replaced list is only deleted later. Until then it can still take session changes that its successor needs, so the visible list can miss updates. Only the list currently shown should receive changes.

Today ExpandedListView is built straight on the SessionStore and gathers the store's changes itself. When two lists exist at once, an old one awaiting deletion and the new current one, both read the store. My guess is that a refresh on the old list can use up changes the new list never applies. Rather than have every list watch the store and then try to silence stale ones, I put a SessionCardList view model between them. It wraps the store, and it has exactly one reader: the list built on it most recently. A new list starts with every card, and the replaced list stops receiving changes.

Each place that builds an ExpandedListView now makes a card list over the store first and passes it in. In this bench main it is a stack object declared just before the list. The render registration and the tests need the same change. The test should pin down that after an update, refreshing the old list leaves the new one as the only list that updated its row. It should also check that a later added session grows the current list but not the old one.